The machine-wide registry file is always written with mode 0600. Other users therefore cannot read the class registrations an installer puts there. The per-user file should stay private. The machine-wide file needs to be readable by every user so that machine-level registrations actually reach them.

Today `replaceFile` opens the temporary beside the target with O_EXCL and O_NOFOLLOW and creation mode 0600. It then `fchmod`s the descriptor to 0600, writes, fsyncs and renames over the path. Because the mode is hard-coded, every store file ends up owner-only. That suits the per-user store, but it is wrong for the machine-wide one. An installer writing HKEY_LOCAL_MACHINE\SOFTWARE\Classes would leave a file only root can read.

I'll have `replaceFile` take a `mode_t` and pass it to the existing `fchmod`. The 0600 `open` stays, so the file is private until the mode is set. The function shouldn't decide the mode from the path. The caller, `Store::commit`, already knows its `FolderPolicy`. It will pass 0600 for `CreateIfMissing` and 0644 otherwise. The header comment and the policy comments need updating to match. A test should check that after a machine-wide registration the machine file's permissions are exactly owner read/write, group read and others read.